The add-record benchmark reports how much memory the download store holds after its first add. It gets this from the change in the process's resident memory. That figure is noisy: it counts page granularity, freed memory the allocator has not returned, and anything else the process touched. We want the benchmark to report the memory the loaded store actually keeps alive, so that changes to the store's footprint show up reliably.

Right now BM_AddRecord reads /proc/self/statm before and after the first addOrUpdateDownload, which is the call that loads the database. It converts the resident page count to KiB using sysconf(_SC_PAGESIZE) and reports the difference as store_resident_MiB. Resident size is the wrong measure for "what the store keeps". The allocator can serve the load from pages that are already resident, so the delta reads near zero. It can also hold onto transient parse buffers after they are freed, so the delta overstates the cost. Everything moves in whole pages, and other work in the process can shift the number too. maxRssKiB stays as it is because peak RSS answers a different question.

Instead I want the bytes malloc reports as in use. With glibc, mallinfo2().uordblks gives that directly. Temporaries freed during the load drop out of it, and what the store retains stays in. This ties the benchmark to glibc, which seems acceptable given the existing getrusage and /proc dependencies. I swap unistd.h for malloc.h, since sysconf is no longer used. I also rename the counter to store_heap_MiB so that old and new numbers are not compared as if they measured the same thing. The value is a double in MiB, and the difference can come out negative. The comment should then describe what the store keeps, not a steady resident state.